When a user asks to mix sound tracks that a file does not have (for example, tracks 1 and 3 of a file with two), the file goes on to be built into rows anyway. It should instead be refused up front, with a message naming the file, the missing track and how many tracks it has.

BuildRows already returns false with a `why` when a file's sound track lacks a channel the options name. However, for the mix, it copies `options.mix` onto the whole-file row and goes on to split rows without checking that the tracks the mix names exist in this file. TrackMixRefusal only checks the mix against itself, so a mix naming track 3 passes for a two-track file. The failure probably shows up later and less clearly. The prober already knows `soundTracks`, so I can compare against its size right where the row takes the mix, before any splitting.

I'll put the check in the track-mix code as a small function that takes the mix and a track count and returns an empty string or a reason. That keeps the wording beside the other mix refusals. It flags the first track numbered above the count, which fits the 1-based track numbers. BuildRows prefixes the message with FileNameOf(path), and its comment should name the new reason. A test should pin the message for a mix naming a track past the count, and an empty result when every track is present.